When a design window (an editor window opened from a form's designer) opens for the first time and has no stored position, it lands wherever the window manager or its previous placement puts it. That can be off to one side of the form, or somewhere else on the screen entirely. It also may not come to the front, so the user has to hunt for it. The window should open right next to the form it edits, top-aligned with it. Where the screen leaves no room beside the form, it should open over the form, slightly in from its corner. The whole frame must stay on the screen, and opening it should raise it and make it the active window.

Today setVisible, on the first show of a top-level window, calls RestorePlacement before the native window exists and then attachToOwner; nothing else chooses a spot. The only placement beside a form lives in TBriskDesigner::PlaceBeside. It takes the frame of the parent's top-level window and asks RestorePosition for the point just right of it. In a host that embeds the form, that window is the host's main window, not the form, so the editor goes beside the whole host. Whether it ends up on the screen depends on a later pull. Nothing raises or activates the window either.

I want one placement routine on TDesignWindow itself. It anchors on the designer's root form when that form is visible, using its global position and size. Otherwise it falls back to the given owner's window, then OwnerWindow(). It picks the screen at the anchor's centre, or the window's own screen. Against that screen's available geometry it tries right of the anchor, top-aligned. If the frame would pass the right edge, it uses the anchor's top-left plus a small offset built from SmallIconSize instead. Then it clamps both axes so the frame stays inside, taking the qMax with the left or top edge so a frame larger than the screen still pins to that edge. A null anchor or a missing screen means I do nothing. PlaceBeside then just calls this routine with ParentForm.

A stored placement must win, so I need a flag that RestorePosition sets. setVisible only places near the form when the flag is unset and the native window is not yet created, and only after RestorePlacement has had its turn. Raise and activate go after QMainWindow::setVisible, and only for a window that was actually coming up. Tests should pin down three cases: right-of-form placement, the fallback over the form near a screen edge, and that a restored position is left untouched.